The optional, less-used fields of the bibliography `Entry` type (volume, editor, serial number, affiliated persons, language, URL, page range and similar) are plain public members today. Every reader and writer reaches straight into them, so their storage cannot change without touching every caller. The goal is to reach these fields only through a read interface and a separate write interface, while core fields such as key, type, author, date, title and parents stay as they are. Equality, copying and serialisation must behave exactly as before, including telling an absent field apart from an empty one.

Right now the equality tests mutate `Entry` by assigning to members directly: `e.volume = maybe_typed_numeric("IV")`, `e.editor = std::vector<Person>{}`, `e.serial_number = SerialNumber{}`, `e.affiliated = ...`, `e.language = LanguageId{}`. The URL test writes through `b.url->visit_date`. The JSON writer, the library summary code and the rendering tests do the same kind of direct access. Once these fields sit behind a const accessor for reads and a mutable accessor that hands back the optional by reference for writes, every one of those sites has to move over. That includes this test file. Fields like `key`, `entry_type`, `author`, `date`, `parents` and `title` stay direct, so their cases need no change.

I keep the writes as assignments into a reference, such as `e.mutable_volume() = ...`. I avoid per-field setters because the test cases assign whole values, and callers like `b.mutable_url()->visit_date` also need to change part of a value in place. A reference to the `std::optional` covers both uses and keeps each edit to a single token, so the tests still read the way they did.

The cases that matter most are the ones that separate absent from empty: an empty editor list, an empty serial number, an empty language, and a volume held as text instead of typed. If the new storage is set up on demand behind the mutable accessor, equality has to compare values, not whether that storage exists. It is probably worth checking that an entry touched through a mutable accessor but left empty still compares equal. The URL test also needs to keep its shape. It copies `a` into `b`, mutates `b`'s visit date, and expects the two to differ. That pins down that copying an `Entry` does not alias the moved fields between copies, which becomes a real risk if they now live behind a pointer.